When a BY group is large enough to share level discovery between two threads, that split only happens if the copy of the input still lies in memory. Once the copy has spilled to disk, which is exactly the case for the biggest groups, discovery falls back to a single thread over the whole file. We want large groups whose copy is on disk to be split across two threads as well, each reading only its own half, without disturbing the file's own read position. Then the largest inputs also get the two-thread speedup.

Today `recordsForTwoThreads` bundles two questions into one answer. The first is whether the group qualifies for two threads: there are two cores, at least `kTwoThreadRows` records, `dataRecBytes` is a multiple of 8, and the count equals `nObsRead`. The second is whether the copy sits in memory, meaning `memoryData()` is non-null. `discoverLevels` gives up and calls `zlevrgi` whenever that pointer is null. A spilled copy therefore can never take the split path, even when it is large.

I will pull the size and shape test out into `largeForTwoThreads` and have `recordsForTwoThreads` be that test plus the memory check. `discoverLevels` then branches on size first. If the data is in memory, it keeps the existing pointer-based cursors. If it is on disk, it needs cursors that can read a range of records by number. An obvious alternative is to reuse the ordinary file cursor for each half. That does not work, because those cursors share the file's single position, and two threads seeking it against each other would race. Instead, each cursor fetches its own block of records through `readRecordsAt` and never moves the shared position. Before either cursor starts, the copy's pending writes must reach the file. The header says a rewind does this, so I call `point(0)` once up front and treat a non-zero return as fatal through `host::utilFatal`.

Edge cases in the ranged cursor. A block that runs past `to` must be cut short to `to - at` records. Ranges that start or end mid-block, such as 4095..8193, must stay in order across block ends. A single-record range at the very end must work. A failed read returns 0, and the comment on that path says the thread's fault handler ends the step; I should check that handler exists and is installed on both threads. I still need to confirm that `zlevrgiSplit` behaves the same whichever kind of cursor it is given.

The test should spill a small file by lowering the spill threshold, then deliberately move the file's position to 17. It then walks several ranges through the ranged cursor, checks each record's values and that the count ends exactly at `to`, and finally checks that the position is still 17.